When the field (sounding) file reader meets a number field that holds garbage, such as '3.02es+02', it does not refuse it. It reads the field as far as it looks like a number, here 3.02, and only asks the user to check the MT file. That quietly loads a wrong value. Such a field should refuse the file instead. The message should give the file, the line, the columns and the block at fault, so the user can find and repair the damaged field.

Today a field that only starts with a number is accepted as partly read. In the test, the garbled '3.02es+02' in block '>ZXYR' loads as zxyr[1] = 3.02. A "CHECK MT-FILE" prompt then says that one number field holds no single number and was read as far as it is one. Leniency like this hides damaged files behind plausible values. The other readers are also moving to taking a number only from a field that holds exactly one, and to naming the line and columns when a field does not. The field file reader should do the same rather than keep its own warn-and-continue path.

The refusal message should read: path and line, then ", columns 13-24 (block '>ZXYR'): '3.02es+02' is not one number". A second line explains that each number stands alone in a field of at least five characters, counting its leading blanks. The temp file's path comes first and varies, so the test checks the message with find rather than an exact match.

There is an edge case in the existing refusals for infinite and NaN values. Their inputs 'inf000000' and 'nan000000' only worked because of prefix reading. Under whole-field parsing they would now fail as garbled fields, and the test would no longer exercise the check for non-positive frequencies and non-finite values. So I give those cases fields that parse whole to the same values: '+infinity' and 'nan(1234)'. The expected messages stay unchanged, "(inf Hz)" and "(nan)". The out-of-range '-1.000e+39' becoming -inf stays as it is.